Two screen benchmarks, the course-import one and the price-list one, each carry their own copy of a scrambled price-list generator and a paint-event counter. The copies are nearly identical and differ only in the dish names. Each fix or tweak now has to be made twice, and the benchmarks can drift apart without anyone noticing. The generator and the counter should be defined once, alongside the other benchmark scaffolding, and both benchmarks should use that single definition. Their measured behaviour should stay as it is: same line count, mixed case and accents, and the same check that drawing is timed.

In its anonymous namespace, this benchmark defines priceListLines(count). The function builds count lines through BuildPriceListLine. It scrambles the numbering with key = i * 7919 % count, computed in qint64, picks the dish by key modulo eight names and the price by i modulo five prices. The file also defines a PaintCounter event filter that counts QEvent::Paint on the list's viewport. The price-list benchmark has the same two definitions word for word except for its dish names. The duplication exists only because neither helper had a shared home. The bench namespace already holds BenchProgram, so both helpers belong there too.

I will put an inline scrambledPriceList and a PaintCounter class in the bench header next to BenchProgram. That header then needs ListFile.h for BuildPriceListLine, plus QEvent and QStringList. Both benchmarks call bench::scrambledPriceList(count) and declare bench::PaintCounter. The functions have to be inline because the header is included by more than one benchmark translation unit. I prefer this over keeping a local wrapper around a shared core, because the only difference between the copies is the dish names, and nothing about the measurement depends on which dishes appear.

The shared list keeps a mix of cases and accents: "negroni sbagliato", "Crème brûlée", "Tiramisù della casa", "spaghetti alla carbonara" and "Tagliatelle al ragù". Sorting therefore still has real work to do for both screens. The scramble and the price set stay the same, and so does the line count. The key stays below count, so " n. " + key gives each line a distinct name. The course-import benchmark still writes the list for the "Primi" category and skips with an error if the write fails. To verify, I will build the benchmarks and check that both still produce count lines and record a nonzero paint count on the viewport.